The set command's core routine has grown into one long function that works out the printer's version and current values, decides what to write, writes each part, and reads the result back. Reviewing it, or changing one stage without disturbing another, is getting hard, and the command-line `set` now relies on it too. I want it split into clear stages: planning, writing and read-back. What set writes, reports and returns has to stay exactly as it is today, including after a failure, an interruption, a `--check` run or a parallel port.

Today `SetCommand` does everything inline. It checks `CanReceive`, and if the link cannot reply and `options.Check` is set it returns `CannotReceive`. Otherwise it reads the firmware version, or over a reply-less link sets the version index from `options.Firmware`. It then reads the named parts over `StartupParameters`/`StartupLanSettings`, overlays the configuration, computes `NotTaken` and the per-part `Diff`s, and decides `write_parameters`/`write_lan`. After the `Unsendable` refusal and the unchanged early return, a `write` lambda sends each part, followed by the verify block with its own `read_failed` lambda. About a dozen locals are shared across all of that, which is why it is hard to pull apart.

The cleanest split follows the stages the function already has. Planning produces a fixed set of facts: whether the link can receive, the firmware text, the version index, current and intended values of both parts, what was not taken, the two change lists and the two write decisions. I'll gather those into one plan struct that the planning function fills and the rest reads as const. Returning a dozen out-parameters, or keeping the lambdas and capturing everything, would leave the same tangle. The planning, writing and read-back helpers each return `std::optional<TargetResult>`: empty to continue, or the finished failure to hand back. That matches how the `write` lambda already signals and keeps `SetCommand` a short sequence of early returns.

Writing keeps the lambda, only moved into its own helper. It takes `result` and `sent` by reference, because the caller needs both afterwards: `result.Changed` and `Changes(sent)` go into the success result. The rules must carry over exactly. The `Stopped` check comes before each part, and an interruption reports `Changed` if anything was already sent. A part counts as changed as soon as `BytesSent` grows, even if the write then fails. `sent` grows only when the link can receive, because over a parallel port the before-values are unknown. Parameters are written before LAN settings.

Read-back becomes its own helper too, filling `now_parameters` and `now_lan` for the caller's `ToJson`. A failed read still returns `Changed = true` with `result.Changes`, which is why `result.Changes` must be set before this helper runs, as it is now. A mismatch is not a failure: it sets `kReadBackDiffers` and the `kNotKeptText` detail on `result`, and the caller goes on to fill the data. That is the reason for two channels, the optional return for errors and the reference for everything else.

A few edge cases need care. The `--check` refusal on a reply-less link must still happen before any read or version setting. So `SetCommand` queries `CanReceive` itself before planning, and planning queries it again, which should give the same answer for the same session kind. Inside planning, `SetVersionIndex` must still run before `VersionIndex()` is read. The `not_supported` lambda and the pointers `parameters_named`/`lan_named` now point into the plan, which lives for the whole call, so they stay valid.

Since behaviour should not change, the tests should pin down what set observably does. With `--check`, set reports the changes but the emulator records no Set commands. A real write reports `changed` with both changes and updates the emulator's state. Repeating the same configuration, even written differently (for example "19200 bps"), writes nothing. The Set commands sent should also match what a window session sends for the same edits. Running this over TCP and a PTY covers the path where the link can reply. The parallel-port path, where whole parts are written and not verified, deserves its own check.